Typing a search into the monitor window while it shows a very large peer table makes the window freeze. When a search result arrives and most of about 100,000 rows have to be hidden, the event loop is held for seconds, so keys and repaints wait. The matching already runs off the UI thread; now showing its result must also stay quick, so the window responds while the user types even at that scale.

Right now searchNextTable and searchFinished store the result on the table with setSearchResult, and then showSearched reads the pattern back from the table. For a table that is already installed, showSearched calls clientModel->setFilterRegExp. The proxy filters by the rows the table records, and by then the table already holds the new rows. So the refilter finds many rows whose visibility changed and handles them one at a time. Hiding most of 100,000 rows that way is what holds the window. I'll reorder the steps instead of touching the proxy. First give the proxy the new pattern while the table still records the rows on screen, so that refilter finds nothing to change. Then store the new result and call invalidate(), which should probably bring the new rows in as one layout change rather than row by row. For a pending table there is nothing on screen yet, so the result goes onto it before install, and the pattern is set only if it differs.

This only works if the result is stored inside showSearched, so showSearched now takes the pattern and the shown vector, and its header declaration changes with it. The callers build that vector themselves. Empty, invalid and given-up patterns get one entry per row of searchTexts(), set to pattern.isValid(). A result marked too slow gets all ones, sized to result.texts. The benchmark should time the longest event-loop hold and the delay from the last key until the rows show, typing at 10,000 and 100,000 peers. It should also check that the number of rows found is right.